When a key-frame request arrives while the encoder is about to force an IDR anyway, the encoder produces two IDRs in a row. This happens when the periodic key-frame timer falls due, and also with the first picture. The forced IDR should count as the answer to the pending request, so the next picture is an ordinary one. Back-to-back IDRs waste bandwidth.

In CX264_Encoder::Encode the IDR decision is `timerDue || m_bIdrRequest.exchange(0)`. Because of short-circuit evaluation, the exchange never runs when the timer is due. The request flag stays set, and the following picture becomes a second IDR. The first picture probably has the same problem, since it is an IDR regardless and a request made before it would survive into picture two. I still need to check how the first picture's IDR is forced. The fix is to always take the request with the exchange before combining it with the timer test. Then whatever forces the IDR also consumes the request. Reordering the operands would work too, but pulling the exchange out into its own `requested` value makes the intent explicit and keeps it from being "tidied" back into the bug. I'll add a comment saying so.

The test should cover both paths. Call RequestIdr before Open's first picture and expect only picture 0 to be an IDR among five. Then advance the fake clock to the 5-second interval, request again, and expect exactly one IDR followed by two non-IDR pictures.